Today the image renderer only draws translated fragments. It gives no way to learn where each character of the translated text ends up in the output picture: which line it sits on, where its boundaries fall, and what an over-long one-line fragment's ellipsis cuts away. Other code, probably an inline translation shown over a selection, needs that geometry so it can match what is drawn exactly, for example to place a cursor or a highlight on the text.

Right now the drawing helpers, drawWrapped and drawOneLine, each build their own QTextLayout or QFontMetricsF against the painter's device. They fit a font size, centre the text vertically and clip to the item. The one-line path elides with metrics.elidedText when the measured width is over the rect width by more than 0.5. None of this is exposed, so anything that wants character positions would have to redo the layout and would drift from what render() actually draws. I'll pull the layout out into oneLineLayout and wrappedLayout on a shared measuring device. The one-line version turns line breaks and tabs into spaces, keeps trailing spaces and uses an unbounded width, the way QPainter::drawText sets a single line. Drawing and measuring then share one code path.

In the header I declare placeFragment, returning a PlacedFragment. It holds the font, the centring box, clipMaxX, and per-line PlacedLine entries with text, rect and grapheme edges. I also add characterOffsets for plain text in a font. A few cases need care. An elided one-line fragment keeps its whole text, and the characters past the cut lie beyond clipMaxX. Trailing whitespace is dropped from a line's text. Edges count graphemes, not QChars, so each line has characters + 1 edges. Tests should pin the edge count for text with surrogate pairs, edges rising from 0, the clipMaxX behaviour of an elided line, and that wrapped lines together cover the fragment's text.